When a racer's craft or rider model file is damaged, race set-up stops with only "Couldn't allocate/setup objects" and gives no hint of which file is at fault. The same failure in the route's probe craft abandons the race silently. Both should stop the program and name the damaged file, so players and support can find and repair it.

Today SetUpRace runs a Require on RacersCreate, which ends the program with a bare message. The file load that actually failed is only known inside the craft build, in BodyFileLoad and RiderModelLoad. In RaceRun, a kRouteErrNoProbe result from RouteSetup is not handled at all. I want the build to keep a note of the failing file, built through wre_FilePathOf from the current folder. The header then exposes one accessor, WatercraftFailedFile, which returns that path, or "" when the last build failed for another reason or did not fail. Threading the name back through every return code would touch too much. A single buffer works because builds run one at a time, so WatercraftBuild clears it on entry. A load that returns 0 but yields a null object should count as a failure too.

The callers change to wre_SystemFatalErrorFile with a shared message, for the racers and for the probe craft alike. A death test should truncate hydrel_01.c4d and run with 0 and 3 opponents. It should expect the message with the path on the next line.